A skinned form's caption should open the skin's own system menu. Today a skinned form still falls back to the platform window menu unless the program supplies its own handler. That menu ignores the skin and does not match the rest of the skinned frame. The program's own menu or handler, when set, should still win.

Right now, when the program gives no OnSystemMenu handler, a click on the caption icon of a skinned form opens the platform's window menu, and the frame then takes the system-menu style away again. One test, WithoutSkinnedMenuThePlatformWindowMenuMinimises, locks in that fallback. It drives the native menu with four Down presses and Enter, then expects the form to be iconic. Once a skinned menu is attached in PrepareSkin, that path no longer runs for a skinned form, so the test is out of date and should go.

I plan to give TsSkinProvider a systemMenu_ pointer to a menu the provider owns, exposed through SystemMenu(). It is attached only when no menu exists yet, OnSystemMenu is empty and SkinData.IsSkinned(). On every preparation I refresh its items from SystemMenuPresent(), and an exception there leaves the existing items unchanged. Notification clears both the pointer and OnSystemMenu if the menu component is removed, so nothing is left dangling. Tests should confirm that the icon click and Alt+Space open the skinned menu, and that a handler set by the program is left alone.